`check` and `renumber` only understand flat IDoc files, while `convert` already reads IDoc-XML and JSON. They should accept the same inputs. `renumber` should write its output in the format it read.

`check` also handles bad input poorly. One missing or unreadable file among many aborts the run before any file is checked. A file with no IDoc in it, such as one with no records or no control record, quietly passes as clean. `check` should report each such file, still check the others, and signal through its exit status that not every file was checked.

Today `RunCheck` first calls `CheckReadable` on every file. That helper stats the path, rejects folders and non-regular files, and tries to open each one, so a single bad argument throws `TCliError` before any output. `RunCheck` then builds its own `TIDocTypes` through `LoadTypes`, which re-reads the `--par` list or the settings file. Each file is then read with `ReadFlatDocument`. `RunRenumber` follows the same steps and writes back with `edited.Write` using the document's delimiter. Everything is flat-only. Nothing verifies that the file actually holds an IDoc, so an empty file gives a clean result.

The format-conversion code already has most of what I need. Its reader is split so the raw reading is separate from a wrapper that refuses inputs with no records or no control record, via `RequireIDoc`. On top of that sits a `ReadIDocInput` that checks the file, detects the format from its first bytes and reports that format back. There is also `WriteConverted`, taken out of `RunFormatConvert`, which writes a document as flat, XML or JSON. I will use these rather than extending `ReadFlatDocument`, so all commands reject the same files with the same messages. That lets me delete `CheckReadable` and drop the `sys/stat.h` and `filestreams.h` includes in favour of `formatcmds.h`. I also replace `LoadTypes` with the shared `LoadedTypes()`. Its comment says a structure file that cannot be parsed fails the whole command before any output. That is right, because it is a setup error, not a per-file one. Both functions keep the `options` parameter, commented out, so their signatures stay the same.

Per-file failures in `check` are handled by wrapping the read and check of each file in a try/catch on `TCliError`. The message goes to stderr with the `varnel-cli:` prefix. In JSON mode the loop also emits an entry holding `file` and `error`, both passed through `SanitizeUtf8`, so the array stays well-formed. The separator logic still keys on `f`, so a failure at index 0 does not produce a leading comma. I count failures separately. The text summary then counts only checked files and appends "; N files not checked" when some failed. If nothing was checked, the summary line is left out rather than printing a misleading "0 errors". The exit status becomes 2 when any file failed, taking precedence over 1 for findings. That way a script can tell "problems found" apart from "could not look".

The advice text in the findings needs handling too. The checker used to hard-code "load the .par file of … (--par FILE)", and `CheckDocument` now takes a `TCheckWords`. I pass a `kCommandLineWords` constant with the `--par` wording and a `renumber IN OUT` hint, so the command line keeps its phrasing while other front ends can use their own.

For `renumber`, I take the detected format and `TXmlReadInfo` from `ReadIDocInput`. I copy the definition set's code page onto the document only when the input was flat, because that comment is about keeping the file's own delimiter and code page. I then build a `TConvertOptions` with `In` and `Out` and call `WriteConverted` with the detected format, so XML comes back as XML and JSON as JSON. The header describes `WriteConverted` with an empty `Delimiter` as meaning "the document's own", which keeps flat output's delimiter as before. I should still confirm in its body that a flat round trip writes the same bytes as the old `Write` call.

Tests should cover these cases:
- A `check` run mixing a valid file, a missing path and an empty file: the valid file's findings appear, two stderr lines name the failures, the summary reads "... of 1 file; 2 files not checked", and the exit code is 2.
- The same run with `--json`: it yields parseable JSON with `error` entries, including when the first file is the bad one.
- All inputs failing: no text summary is printed.
- `renumber` on XML and on JSON input: it writes the same format back.
- A flat file without a control record: it is now refused by both commands.